The command-line parser works, but it is heavier to read and extend than it needs to be. The option table repeats a group and a takes-a-value flag on every one of its entries, so it is hard to see at a glance which options belong together. Some helpers are used only once, the checks that finish a step repeat the address handling, and the usage text is split across two print calls for no reason. I want the parser tightened so that adding or regrouping an option is a one-place edit. Every accepted command line, error message and help text must stay exactly as it is.

Today kOptions is a flat array of OptionRule entries, each holding a name, a takes_value flag and a Group. Parser::Option walks the whole array comparing names, keeps a pointer to the match, then branches on the group and on takes_value. Whether an argument is treated as an option at all is decided by a small IsOption helper: it starts with "--", or it is "-v" or "-h". Twenty-seven entries each carry a group tag, and this is where the clutter is. The grouping is the real structure, since session and simulator options are recorded for later checks and output options go to Display. But it is spread over every line.

I want to turn the table inside out. There will be one entry per group, each with two lists of names: options that stand alone and options that take a value. Then the group is stated once, and "takes a value" becomes "is in the valued list". I considered keeping the flat table and only shortening it, but the group-major layout reads like the help text and makes a misplaced option obvious. Using std::string_view names lets me compare directly against the std::string argument. A small lambda that checks membership in a list serves both the lookup with std::ranges::find_if and the later valued test. The old loop took the last match, but since every name is unique, the first match found by find_if is the same entry.

IsOption is used in one place, so I will inline it in Parser::Run as a named boolean using starts_with("--"). That is equivalent to the rfind-at-zero test. In Positional, the parse action appends to in_.addresses and every other action appends to the current operand list. A single conditional picking the target vector says that more directly than two return paths.

FinishStep repeats itself. The write branch checks for at least two operands and sets step.address. Then read and poll do their own empty or more-than-two check and set the address again. I can merge these into one guard: fail on empty, or fail if a write has fewer than two operands or a non-write has more than two. Then set the address once and only split on write for the values. Browse keeps its early return before this, so its "no operands" rule is untouched. I need to check the boundaries carefully. One operand still fails for write. One or two still pass for read and poll, and three fail. The COUNT parsing after it is unchanged.

In PrintUsage, the monitor line and the paragraph that follows are two fprintf calls. I can join them into one literal, so that the %s and its argument go with the single call. The monitor text contains no percent sign, so it is safe to move it into the format string. Other files are being tidied in the same spirit, for example the transfer_outcome header becoming transfer_report. This file does not include either of those headers. The new includes here are <algorithm> for the ranges calls and <string_view>.

Since this is meant to change no behaviour, a test should pin down the following. Every option in every group is still recognised, and valued ones still consume the next argument. A trailing valued option still fails with "needs a value", and an unknown one fails with "unknown option". Session and simulator options are still recorded, and output options still reach Display. For steps, the test should cover the write, read, poll and browse operand-count errors at their edges, and the parse action collecting addresses. The full help output should be byte-for-byte the same as before.